Controller gains entered on the ESC settings page, or loaded from settings files, backups or the command line, do not survive a write and a read-back unchanged. A value read back to six digits drifts and no longer matches what was saved. Gains should land on the nearest value the ESC can hold, so that a round trip through the device is stable and comparisons stay exact.

The record holds gains such as kp and ki as doubles in the page's own units. The writer takes a float and truncates it times 1024 into a device word. Because it truncates, a gain like 0.124023 that was read back from six digits and is a hair below a step falls one step low on the next write. Each save and read cycle can then lose a step. I add a pure helper to SettingsRecord, gainToWrite, placed next to kiDefault. It clamps the gain to 0 through 64, rounds gain times 1024 with std::llround to the nearest whole step, and returns that step divided by 1024 as a float. The float is then exact, so the writer's truncation leaves it alone. This needs <cmath> and <QtGlobal> for qBound.

I prefer this to changing the writer's own conversion, because that code may be shared with other fields. Rounding here keeps the record pure, and every source (page, file, backup, CLI) can use it. The gain callers in the writer path still need a look so they go through this helper. Out-of-range values pin at the ends. Negative values become 0. Whether 64 itself fits the device word needs a check. Tests should show that a value one hair below a step rounds up, that a value like 3.5/1024 rounds to the nearest step, that a read-back of the result is unchanged, and that the 0 and 64 clamps hold.